The hostile-files benchmark has no case for the export log. Today a log that is a link to /dev/zero, a FIFO, or a huge file is met by three readers: the start-up compaction, the record list's dates of last export, and the line an export appends. None of these is measured for time or peak memory. The harness also reports a case whose process dies, out of memory for instance, as "stopped after 120 s … TOO SLOW", which misleads. I want these log cases covered, including one just under the log's size bound, and a case that dies reported as such.

The benchmark forks one process per case. It reads that child's single result line over a pipe, waiting up to kStopAfterSeconds, and kills the child if the line is missing or has no trailing newline. The catch is that the loop cannot tell two endings apart. In one, poll times out. In the other, read returns zero because the child is gone. Either way `text` ends up incomplete and main prints "stopped after %d s … TOO SLOW". BM_Hostile also charges kStopAfterSeconds as the iteration time. So a reader that allocates until the kernel kills it looks like a reader that hangs, and it looks as if it took the full 120 s. That is the failure the export log invites most: reading through a link to /dev/zero grows without end.

The log readers are changing to read only a plain file within common::kExportLogMaxBytes through platform::readPlainFile. sub_Load_Log_Export now parses those bytes with GridFile::fromText instead of loading the path. I want the benchmark to hold that to the same time and memory goals as the other hostile files. For each form of the log I add three cases, one per reader: sub_Load_Log_Export into a fresh grid::Grid, recordlist::lastExportDates, and common::logExports with one line. That means including RecordListing.h and ExportLog.h. The forms are a symlink to /dev/zero, a FIFO made with mkfifo, and a log 16 MiB over the bound. I also add one just under the bound, 8 KiB short. That last case is not hostile, but it gives the cost of the largest log the bound still lets through, and that cost is what the bound really promises. Each log sits in its own folder under common::kExportLogFile, so the three readers find it where they would in use. The existing `folder` and `make` helpers probably cover creating it and failing loudly. The labels quote the bound in MiB, computed from the constant rather than written out.

To build the two large logs I write distinct lines shaped like real export entries. A repeated block might be handled in ways a real log is not, so distinct lines are the honest test. The lines are flushed in blocks of about 1 MiB, so writing them costs little memory. Writing stops at the first flush that reaches the target. The file therefore ends at least at the requested size and at most one line past it. For the "under" case that still leaves it under the bound, because a line is far shorter than 8 KiB. These two files raise the disk the run needs, so the header comment's 105 MB becomes 185 MB.

In the harness I record whether poll timed out, or failed, which I treat the same way. I also record the elapsed time since the wait began. The child is killed only if the wait timed out and the output is incomplete. Otherwise the pipe closed because the child ended. After waitpid, if the child was not stopped and WIFSIGNALED holds, I keep WTERMSIG. A new `ended` field carries the elapsed seconds into SetIterationTime in place of the fixed kStopAfterSeconds. The report line then reads "died of signal N after X s … FAILED" instead of TOO SLOW.

One edge remains. A child that exits normally but prints nothing has no signal and was not stopped. It still falls into the "stopped after" message. That case is odd enough to leave alone for now.

What the new cases should pin down is narrow. Every log form, for each of its three readers, finishes within kGoalSeconds, first run and median alike, and its peak stays under kGoalMegabytes. The FIFO must never be waited on, and the link must never be read through. The just-under case is the one likely to show the real cost of parsing a full log.